Two first-start faults in the installed layout. If XDG_DATA_HOME is set to a relative path, the program puts the user's folder under whatever directory it was launched from. The XDG rule says a relative value must be ignored and the default used. Also, if the tip store in the user's database folder is a symbolic link pointing at nothing, seeding the store writes the starter copy wherever the link points. The user folder should not depend on the launch directory, and a store link should be refused with an error, not followed.

InstallFolder::Current hands Decide whatever QStandardPaths::writableLocation(AppDataLocation) returns. Qt takes XDG_DATA_HOME as given, so a relative value resolves against the current directory. I want a small helper in the anonymous namespace to handle this. If the variable is empty or absolute, it returns Qt's answer unchanged. Otherwise it clears the variable, asks Qt again so Qt falls back to the HOME-based default, and then puts the original bytes back. Resolving the default myself would mean repeating Qt's HOME handling and the application-name suffix, so it is simpler to borrow Qt's own fallback. I check absoluteness on QFile::decodeName of the bytes. Restoring with qputenv keeps the environment exactly as it was for the rest of the process. The test should pin that down, along with the resulting root landing under home/.local/share/numbrook/ while the current directory points somewhere else.

SeedTipStore currently tests QFileInfo::exists on the store both before and after taking the lock. That follows links, so a dangling link reads as absent and the starter is then written through it. Notebook already switched to StoreFile::IsThere, which counts a dangling link as present, so I use the same check here. But "present" alone must not mean "done": a store that is a link should not count as already seeded. So the early return needs both "is there" and "is not a symlink", in both places, since the second check runs under the lock for the racing-copy case.

A link then falls through to the lock and the write. The test expects "Cannot create file … Is a symbolic link" and no file created at the link's target. Which step produces that refusal, the lock or the write, still needs a look in StoreFile. A link to an existing file now also goes down this path instead of counting as seeded. The new test covers only the dangling link.